The kernel reaches the subsystems above it through one flat record of function pointers, `kx_links`. Every caller has to test each pointer it uses, so a subsystem can end up half wired: some of its functions set, others null. The options parser is one such caller. It checks pointers one at a time before touching graphics settings, the backend, DDE or the default window title. I want the kernel's upward calls grouped by the subsystem that provides them, each group either fully present or absent. Callers should make one presence check per subsystem, and option parsing should behave exactly as it does now, whether a subsystem is present or not.

Today the options code includes kernel_links.h and guards every upward call on its own pointer. `have_settings` tests `kx_links.graphics_has_settings` for null and then calls it. `set_setting` additionally tests `kxgl_set_setting`. `set_dde` tests `kxgl_get_setting`, `dcdde_initialize` and `dcdde_register_service` separately. `set_x_multi_buf` tests `graphics_backend_query`. The end of `KX_parse_options` tests `KX_set_default_window_title`. Each guard is local and unrelated to the others, so nothing stops a wiring in which, say, the settings predicate exists but the setter does not. The options code then has to handle every such mix.

The header is being reorganised into kernel_services.h. Each subsystem becomes one record of slots: an app service, a graphics service, and, judging by the names used in the tests and the shell, also display, DDE, multi-buffer and media services. There is one pointer to a const record per service, such as `kx_graphics`. The rule stated in the header is that a caller tests the service pointer and never an individual slot, because an installed record has every slot filled. So in this file each per-function null check turns into a check of the owning service. The graphics settings and driver-list predicates, the setter, the getter and the two line disables all go through `kx_graphics`. DDE initialise and register go through `kx_dde`. The default window title goes through `kx_display`. The backend query is notable: it moves out of graphics into `kx_multi_buffer`. `set_x_multi_buf` must therefore test that pointer and not `kx_graphics`, or it would call through a service that no longer carries the slot.

I could keep the flat record and fill it completely, but that keeps the many-pointer guard style and does nothing for partial wiring. Per-service records make "present" mean "complete", and that is what lets me drop the inner checks. Once `kx_dde` is non-null, `dcdde_register_service` needs no test of its own after a successful `dcdde_initialize`.

I have to keep the edge behaviour. With no graphics service, `have_settings` and `have_driver_list` return false, so the setters do nothing. `set_dde` still sets `KX_options.dde` and returns early. When `have_settings` holds but the DDE service is missing, it must still report "DDE initialization failed." as before, since the condition is false. In `set_dde` the getter fallback of -1 stays for the case with no graphics service. That case cannot actually reach the getter, because `have_settings` already failed. The title copy and `KX_program_title` assignment are unchanged. Only the call to set the default window title becomes conditional on the display service.

Other callers have to move too. The shell's `open_own_window`, geometry parsing, quit, timers, controller waits and init hooks all switch to the service pointers. The options test now installs fakes through `kernel_test::graphics()`, `multi_buffer()`, `display()` and `dde()`, not through `kx_links` fields. Tests should pin down the following. Setting keys land in the fake when settings exist and not otherwise. The backend selection is recorded only with a driver list. x-multi-buf sets key 42 only when the multi-buffer query returns 0. DDE registers the program name on success and not on failure. The default title reaches the display fake.